When the system settings page is left above level 3 and the drive does not accept the written settings block, the page still treats the edited values as the drive's active values. The next take-over then neither asks nor writes again, and the unsent edits are silently lost. Failed writes should leave the edits pending so that the next take-over asks again and resends them.

In CPageSystem::AfterLoad, above level 3 the page writes its block through Link()->WriteBlock(this, kCode) and returns the result. By then m_Active has already been set to the edited values, and `old` still holds the previous ones. If the write fails, nothing undoes that. Later, Edited() and Active() match, so TakeOver sees no change and skips both the prompt and the write. I restore m_Active from `old` when the write fails. That keeps the comparison between edited and active meaningful. It is simpler than a separate "dirty" flag, and I don't have to defer updating m_Active until after the write, which would change how Show() sees the state. CPageHard::AfterLoad needs the same fix, per block: a failed fieldbus write should roll back only m_feldbusAktuell, and a failed ServiceRequest only m_aHardAktuell.

The test sets kReferenzOffset to 77 at level 4 and makes the drive go silent on kCode. TakeOver must then return false, Active() must stay 0, and Edited() must keep 77. Once the drive answers again, a second TakeOver prompts a second time and writes a 28-byte block with 77 at index 3. After that, Active() shows 77.